When a file copy stops partway, because of a failure such as a full drive or because the person cancels or closes the window, the destination is left holding only the start of the source. That truncated file should be removed rather than left behind. An older file the copy has not yet written to must be kept intact. After a cancel, no further entries should be opened or created.

Today `FailEntry` only calls `CloseCopyFiles`, so a destination that failed mid-write keeps its partial bytes. Because `OpenDestinationPath` opens with OPEN_ALWAYS, the destination may be an existing file. Deleting it whenever a copy stops would destroy an older file that nothing has touched yet. So I record whether the open created the file, using `GetLastError` against ERROR_ALREADY_EXISTS. I then delete only if it was created or `fileCopied` is above zero.

A cancel can also land while a failure box is up or when the window closes. `CopyNextEntry` should then return UM_COPY_DONE at once instead of opening the next entry. `FinishFile` still closes both files when `SetEndOfFile` fails, so having it return -1 with both files still open probably lets that failure path remove the file as well. The header comments for both steps need to say all this. Tests should check that a file cut by a full drive, or by closing the window, no longer exists.